Several source lines, including one in the popup-ground drawing code and a few in the menu and pager tests, are longer than the project's line length allows. They should be brought within the limit so the code reads and formats consistently, with no change in behaviour.

DrawPopupGround packs the side bar check, the SideBarRect call, MenuWindowFromCanvas and two calls to Styler->SideBar() onto one line, and that line overruns the limit. I could wrap the argument list, but that leaves a long nested call spread over lines. Reading the side bar once into a local TSideBar* is clearer and shortens the line naturally. One small difference is that SideBar() is then called even when the SideBar flag is false, where before it was only reached inside the if. Styler is used unconditionally by DrawPopupSlices anyway, so a null styler is not a new risk. I still need to check that SideBar() is a plain accessor with no side effects before relying on that.

The test files only need wrapping. I'll split the long coordinate expression in ScrollTallMenuToItsEnd, break the file-name ternary after the equals sign, and spread the test-name lambdas over several lines. Nothing new needs testing. The existing side bar rendering and scrolling tests should still pass as they are.